Windows that a page opens from script currently get a web view of their own. The engine needs the view it loads such a page into to share the opener's process and session. Their events also need a separate receiver that takes no client commands. Trust checks should use the address the page actually committed, not the one a pending load is heading toward.

Today WebViewHost has only a default constructor, which always builds its view with NewSharedProcessView and no relation to any other view. A window opened by a page therefore cannot be tied to its opener's web process and session. I am adding an explicit constructor that takes the related widget. The existing default constructor delegates to it with null, so current callers behave as before. I only pass the related view on when the widget really is a WebKit web view, and fall back to an unrelated view otherwise, which covers a stray or null widget.

The event sink needs the committed address to judge whether the current document comes from a trusted origin. LocationUrl reports the engine's URI, which can already point at a load still in progress. So I am exposing a CommittedAddress accessor. It returns empty when the view is gone or no document has committed yet. It still reports the error address while the host shows its error page, matching LocationUrl. The state has to record committedAddress when a document commits, and OpenPopupWindow has to build its host with the related constructor. Tests should check three things: a redirect in flight does not change CommittedAddress, the error page shows its error address, and the default constructor behaves as it does now.